The location-entry code turns the guard, the teacher and the "ask the way out" button on and off using raw control names like Image10, Image2, Image16, Image4 and Button17. Reading it, you can't tell which picture is the guard upstairs and which is the teacher on the phone. The handlers should name these controls by their role in the story, so the entry rules read plainly.

Today TravelTo pulls in the whole Id enum with a using-declaration and passes bare identifiers to Show and Hide. On entering Informatics it shows Image10 and delivers the guard's threat if GuardAway is 1. It hides Image10 when GuardAway is 0. It switches between Image2 and Image16 depending on TeacherOnPhone. At SchoolExit, if GuardWarned is 1, Image4 comes back and GuardAway is reset. At the Wardrobe, Button17 appears once the seven progress conditions hold. The logic is fine. The names are the problem, and the same opaque names run through the conversation and item handlers.

I don't want to rename the controls themselves. The layout table, the bindings and the handler names such as Button9Click all key off those names. So I'll add a shared header of constexpr Id aliases grouped by location: GuardUpstairs, TeacherFacingTheRoom, TeacherOnThePhone, GuardAtTheDoor, AskTheWayOut. Each file includes it and drops its using enum Id. The aliases are the same enum values, so behaviour can't change. The conversation and item files need the same treatment. Getting a mapping wrong is the real risk, so each alias has to be checked against the control it names. Any existing test of entry visibility should pass unchanged. It is worth pinning one that asserts the guard and teacher pictures toggle correctly on entry to Informatics.